Several source files, this one included, have drifted from the project's clang-format style. Some lines run past the column limit. Some single-statement loops and short function bodies sit on one line. Long calls that take a trailing lambda are wrapped inconsistently, with the lambda body hugging a deep continuation indent. Running the formatter produces a large diff on files nobody meant to touch, which makes real reviews noisy. Bring these files into line with what the formatter produces, without changing any behaviour, so that later formatter runs leave them alone.

In this file, `finalize_into_chunk_simd` keeps its whole loop on one line. `finalize_into_screen` builds a `platform::fatal` message by breaking right after `platform::format(`, and then calls `par::par_rows` with its arguments aligned under the opening parenthesis. That puts the lambda body a long way to the right, and inside it the `hi = cols - ...` expression for the reverse `std::ranges::find` over the mask row is broken awkwardly. `shift_screen_wrap` wraps its `fatal` message in a way the formatter would pack differently. None of this is wrong behaviour. It is only layout that the configured formatter disagrees with.

The problem is that these lines do not match the style rules. Three rules matter here. Short loops do not go on a single line. Short function bodies are probably not allowed on one line either, judging by the other files where one-line functions like `box_edge`, `unit` and `edge_colour` need expanding. And when a call ends in a lambda, the arguments break onto a fresh line indented from the call, not aligned to the parenthesis. The same patterns turn up in the `par::par_rows` calls in `blit_region` and `draw_rect_rotated`, and in over-long expressions elsewhere, such as `BitWriter::put`, `packed`, `steps_wqz`, `compute_squircle_crossings` and `DefaultChrome::make`.

I could reflow these lines by hand, but that tends to drift again and does not guarantee a match. The better route is to run clang-format with the repository's existing configuration over the affected files and accept its output. That way the next formatter run is a no-op. I am not changing the style configuration itself. Loosening the rules to fit the current code would leave the tree inconsistent with files that already follow them.

The main risk with a mechanical reformat is an accidental semantic change, so I will check the tokens, not just the whitespace. The format strings have to stay byte-identical, including the `×` character in "finalize: frame of {}×{} with {} pixels and {} mask bytes" and in "shift of a {}×{} screen holding {} words". The argument order to `platform::format` must not change. In the lambda, `base`, `lo` and `hi` must still be computed the same way. The early `return` when no mask byte equals 255 must stay inside the `!target.whole_rows` branch. The three `subspan` calls passed to `finalize_into_chunk_simd` must still take `base + lo` or `screen_col + lo` with length `hi - lo`. The for-loop body in `finalize_into_chunk_simd` gets no braces added, and it must still be only the single assignment.

Beyond the files touched here, other sources may carry the same drift. I should run the formatter in check mode across the tree to see what remains rather than assume this set is complete. If there is a CI format check, it probably needs a look to make sure it covers these directories, so this does not reoccur.

No new behaviour needs testing. What should hold is that the existing test suite passes unchanged, especially anything exercising `finalize_into_screen` with both whole-row and partial-row damage and `shift_screen_wrap` with wrapping offsets. A clang-format dry run over the changed files should report no differences, and that is the check that pins this change down.